The frame viewer cannot show which pixels the console will draw as transparent. On the console a pixel whose word is 0x0000 is not drawn at all, but the viewer paints it as ordinary black, so it looks the same as opaque black (0x8000, black with the state bit set). I want an option that, when on, draws those pixels see-through and leaves every other pixel opaque. It should follow the view mode: direct 15-bit words, 8-bit indices looked up through the palette line, and 24-bit colours. It matters because stray transparent holes in sprites and tiles are otherwise invisible until they reach the hardware.

Today FrameView::render writes fully opaque ARGB for every pixel in every mode. It takes the main and state pictures, a region and the palette settings (use palette, palette x and y), so it already has what it needs to work out each pixel's word. I plan to add a toggle on the view, probably named markTransparent, that sets alpha to zero where the console would skip the pixel and keeps alpha at 0xFF everywhere else. With the toggle off, the output has to stay all opaque as it is now.

The rule depends on the mode. In Colour15 a pixel is transparent only when its word is exactly 0x0000, so 0x8000 stays opaque. In Index8 with the palette in use, the test is the word of the palette entry the index points at, not the index. When the entry lies outside the picture (index 128 in a six-wide picture), there is no word to read, so the pixel stays opaque rather than being guessed as transparent. In Index8 shown as grey, with no palette, there are no colours, so nothing is marked. The State view shows the state bit, not colour, so nothing is marked there either. In Packed24 I treat a colour made of three zero bytes as transparent. That follows this view's rule for 24-bit colours rather than any word lookup.

The test builds a tiny 6×2 pair. Row 0 holds the words 0x0000, 0x0001 and 0x8000, then zeros. Row 1 is the palette line, with entry 1 white. The test renders one row and turns alpha into a string. It should pin down each mode with the toggle on, Colour15 and Index8 with the palette also with it off, the different widths (12 indices for Index8, 4 pixels for Packed24), the opaque 0x8000 word, and the opaque out-of-picture palette index.